Two SettingsDialog tests, ADeviceThatFailsToOpenShowsTheManagersError and ClosingTheDialogUnderItsAlertLeavesTheAlertWorking, each build the same fake audio setup by hand. They take the four-by-two setup, add a "Broken Out" output device, mark it as the failing device and set a failure message. Only the message differs between them. I'd like that setup described once, with just the failure text given per test, so the tests read more clearly and new broken-device tests stay consistent.

Right now both tests start from fourByTwo(). They append "Broken Out" to outputDevices, set failingDevice to the same name and set failure, one to "The device is busy" and the other to "Gone". Then they build a Rig from the result. The only real difference is the error string, so I'll add a small helper next to fourByTwo that takes the failure text and returns the configured FakeSetup. Each test then calls Rig rig with that helper's result. A doc comment on the helper should say it is fourByTwo plus a second output device that fails to open with the given error. It takes the string by const reference, like the other helpers nearby.

I'm keeping the device name fixed rather than making it a parameter. Both tests select it through outputDeviceBox by item id, so it has to be the second output device. In the dialog test that is setSelectedId(2). Appending after the fourByTwo devices keeps it in that position. A parameter for the name would only invite a mismatch with failingDevice. The helper must set failingDevice to exactly the added name, or no device would fail. This is a pure test refactor, so no new test is needed. The existing two should pass unchanged, which shows the helper builds the same setup as the inline code did.